The array library's constructors (Array, Array_addr, Array_tag_data, Array_rx_buffer, Array_irisc) take array names only as NUL-terminated C strings. The loader already handles names as string views, so it has to copy each name into the library's store with an extra terminator just to satisfy this interface. Array names should be accepted as string views directly, without needing a terminator, and each array should still report the same name as before.

Today the Array base and each subclass constructor take a const char* and pass it to _name. In the loader, Parsed::name is a const char*, and Name() copies the parsed std::string_view into _lib._names with one extra byte for a trailing '\0'. Build and Numbered then forward that pointer. The terminator exists only because the constructors expect a C string. The names already live in the store for the library's lifetime, so a non-owning view into that storage is just as valid as a pointer. I will switch the constructors, Parsed::name, Name(), Build and Numbered to std::string_view, and stop allocating and writing the terminator.

The risk is code that still treats the name as a C string. I need to check what type _name has and how it is read. If it is a const char*, it has to become a view or a std::string. Any accessor, printf-style %s, strcmp or c_str-like use would read past the end once the terminator is gone. An empty name now means a zero-size allocate call, and I should confirm the store accepts that. A test should build arrays from a parsed table and check that each array's name equals its source token exactly, including names that are adjacent in the store with no separator between them.